The RenderStreams suite holds a test that "--in -", reading a regular file through standard input, refuses an --out naming that same file (exit 2, an exact error line, the input unchanged, no temporaries). This suite is about what happens to outputs and their readers. The same-file refusal should be pinned where input handling is tested, not here.

Today AnOutputNeverReplacesTheFileStandardInputReads opens in.wav read-only and hands that descriptor to RenderChild as standard input, with /dev/null as standard output. It runs "--in - --out <in.wav>" and expects exit 2. It expects the message "--out and --in name the same file: … (an output never replaces an input)". It also checks that the file keeps "the input's bytes" and that temporaryFilesIn(folder) is empty. The other tests around it cover appended outputs and a standard-output reader that goes away: where output bytes land and what they replace. This test is about how input is identified, so it sits apart from its neighbours.

Input reading is being reworked alongside this: the session-state reader now goes through InputDescriptor instead of stat and FileInputStream. That probably makes input-side tests the natural home for this scenario. I take the test out of this file only. Its assertions about exit status, the exact error text, the untouched bytes and the absence of temporaries still need to hold somewhere. So I have to check that another test pins the same case before I count it covered. If none does, I add one there rather than drop the check. Nothing else in this file depends on it.